The grid actions that read the holdings and log views keep their own hand-typed column numbers for symbol, shares held, commission, price, lot key and log row. The views that draw those grids keep a separate column list. The two can drift apart, and then actions such as selling a holding would silently read the wrong cells. Both sides should share one column definition.

Right now the grid actions file declares a private HoldingsCol enum (HSymbol 0, HHeld 2, HCommission 4, HPrice 9, HKey 10) and a LogCol enum (LSymbol 0, LRow 8). The portfolio views code has its own full HoldingCol enum, which is file-local. The numbers agree today: HQty is 2, HCom is 4, HPrice is 9, HKey is 10, and LRow is the ninth log column. Nothing enforces that agreement, though. Inserting a column in the views would shift everything without any compile error here. I am moving the full holdings and log column enums into a PortColumns namespace in the views header and pulling them in with a using-directive on both sides. I prefer that to adding asserts against the local numbers, because one definition cannot drift at all.

Because the names now come from the views enum, sellHolding has to use HQty and HCom instead of HHeld and HCommission. I keep the local QuotesCol, since it belongs to a different view. In the views file, the file-scope SkipFailedSteps object named step becomes portStep. My guess is that this avoids clashing or confusing with the newly shared names; the exact reason still needs a look. The header ends up included twice, which include guards should make harmless. A test should check that selling a holding fills shares, commission and price from columns 2, 4 and 9 of the "Port" view.